Batches of route searches often have many instructions that start at the same node, such as a depot serving many destinations. Today each of these is searched from scratch, so a large batch repeats the same work from one start again and again. Searches that share a start should be served together, and each record must come out exactly as if it had been searched alone. That includes distance, route names and failure, on any number of threads. Stopping a run from the progress report must still work, and no search may be lost or run twice when a start has several hundred ends.

Today SearchAllDRF hands the instructions to the workers in list order, and each worker calls Search, and so SearchRoute, for one record at a time. A report that answers false stops the run, and the records done are exactly the first ones of the list. The engine test pins that: after a stop, a record is touched if and only if its index is below the returned count. Nothing notices when many records start at the same node, so each of them repeats the whole search from that start.

The plan is a single pass from the start that settles every end. In the route search this becomes SearchRoutesFrom with a SharedEnd per record. It needs traces stamped apart from runs, because one run now serves several traces. It only holds where the plain search would be unguided-equivalent: no via points and a map without negative distances. Otherwise each record keeps its own search. It also only pays with enough ends, so I group only when a start has at least kSharedStartSearches instructions. I will not put a whole start group into one unit of work. A depot with thousands of ends would then block the report and stop for a long time and leave other threads idle. Instead the group is cut into even jobs of at most kSharedEndsPerJob, and jobs are ordered by their first instruction so that the list order mostly survives.

That ordering changes what a stop means. When a stop comes, a shared job may already have finished members that lie far down the list. So "exactly the first ones" no longer holds. What holds is that everything below the count is done, and beyond it only records whose start was shared with a finished job may be done. How the count itself is reckoned with shared jobs still needs a look where SearchAllDRF counts finishes. The test relies on records below it being touched and on records above it being untouched unless they start at the depot.

For the existing thread-count test, I make every third instruction start at name(5, 5). That gives twenty of the sixty a common start, above the grouping threshold, while the rest keep their varied starts. The existing comparison of every thread count against the single-thread records then also covers shared passes mixed with single searches, including the ends at I1, where they fail or are unreachable. In the stop loop, a record below the count must be touched. Above it, a record must be untouched unless i % 3 == 0. I also update the comment to say this.

A new test should pin the job split. A chain N0 to N601 with links of 3 gives exact, easily computed answers. Six hundred searches alternate between N0 and N1, so each start has three hundred ends, more than one job's worth. Search i ends at N(601 - i), so the distance is 3 × (601 - i - first), the route has 602 - i - first names, and it begins at the start. I reset every Distance to -1 before each run with 1 and 2 threads. A record skipped at a job boundary or written into the wrong slot then shows up as a wrong distance or route. The run must also return all 600.

Other edge cases belong to the route-search level rather than here: unknown start or end names, ends equal to the start, unreachable ends, distances near the int64 limit, and landmark-prepared maps. The differential test checks those against the reference search alone. Unknown starts resolve to kNone and stay single searches. Negative maps are never grouped, so their behaviour stays as it is.